Quitting or refreshing prints far too much on the console. Every subscription prints a goodbye line when it is torn down. A refresh in which feeds fail prints a connection-error line for each one. So quitting with even a small library, or a refresh while offline, buries the few lines a user actually needs. By default, refreshing and quitting a normal library should print nothing of this sort. The lifetime and per-feed failure lines should still be there for a developer who turns on the matching Qt debug logging rules, for example through QT_LOGGING_RULES.

Today the FeedItem destructor stops the timer, clears its articles, detaches the session delegate and then always prints "Removing FeedItem: " followed by the feed name. handleFailure also prints "A connection error occurred: " with the underlying description, or "unknown", before it decides whether to re-parse the cache. Each line is harmless on its own. A quit, though, destroys every group, subscription and article, and a refresh can fail once per subscription, so the output grows with the size of the library. The existing test DestructionStopsEverythingAndSaysGoodbye pins down the unconditional goodbye, so it has to change along with the behaviour.

I don't want to just delete these lines, because they help when tracing lifetimes or flaky feeds. Qt logging categories already provide an off-by-default switch that users can set through filter rules. I'll put the lifetime lines under a library category and the fetch and parse chatter under a feed category. The output still goes through platform::printLine, so when a category is enabled it lands on stdout exactly as before, and the existing capture-based tests keep comparing the same text. That is why I'm gating on isDebugEnabled instead of moving to qDebug: the wording stays the same, and only whether a line is printed changes. The VellumSession lines about oversized documents and feeds that are cut short move under the feed category for the same reason.

The article destructor probably prints its own "Removing FeedItemArticle" line, and it needs the same library gate, or a quit still prints one line per article. I also need to check FeedGroup teardown for a similar print. Other tests that expect these lines on stdout, such as icon discovery, session authentication and feed-kind detection, will need the relevant category turned on for the duration of their capture. A small scoped test helper that enables a category and restores it afterwards keeps that to one line in each test.

For this test file, FailuresAreRoutedByKind should enable the feed category around its capture so its expected printed text stays the same. The destruction test becomes a loop over lifetime lines off and on. It sets the filter rule "newsdrop.library.debug=true" or an empty rule, so it goes through the same mechanism a user would. In that loop the item gets one article, so the test proves that both the article goodbye and the item goodbye appear, in that order, only when the category is asked for. It must also check in both cases that the session delegate is cleared, since that part of the teardown must not depend on logging. I reset the rules to empty right after the capture so the setting cannot leak into later tests. I also end the capture before asserting, so gtest's own output is not caught in it.

Finally, I want an end-to-end guard at the scale that caused the complaint. The test builds a group with three subscriptions of two articles each, parses them, makes each one fail with a timed-out connection error, inserts them into the group, and lets everything go out of scope. The captured stdout must be empty.

One edge case is that a developer running the suite with QT_LOGGING_RULES set would legitimately see debug lines. That test therefore skips when the variable is set to a non-empty value instead of failing falsely.